A cell's display format that is only literal text, such as "abc", is dropped on export and the cell falls back to a built-in number format. Such text formats should carry over as workbook formats. Formats that mix stray text among the digit placeholders still cannot be expressed and should keep falling back.

The test DisplayFormatsBecomeFormatsOfTheWorkbook uses "abc" on a currency cell at column 3 as its example of a format that does not translate and therefore ends up built in. Once the translator accepts plain literal text, "abc" probably becomes a valid workbook format. The test would then no longer check the fallback, and its expected list of workbook formats would pick up an entry it does not expect. I still need to check how the translator tokenises literal runs so that a pure-text format comes out properly quoted or escaped.

I keep the fallback case in the test rather than dropping it, because the built-in path still matters. I use "0-00" as the new untranslatable example. It has a hyphen between digit placeholders, which the translator should still refuse, so the cell keeps a built-in format. The test should pin down exactly that. It should also probably gain a case showing that a pure-text format now becomes its own workbook format. The other cases stay the same: the yyyy年m月d日 date, the text cell with the money format that gets nothing, and the merged area.